The packed-skin encoder can only write version 18. The built-in data still ship skins at versions 16 and 17, whose element records hold fields 0 to 8 (36 bytes each) instead of the full record. Because of that, the built-in data generator cannot use the engine's encoder. It keeps its own copy of the format, including its own MD5 routine. I want the engine's encoder to also write versions 16 and 17 on request, with the right header version and record size. Any other version should be refused and leave the output empty. The default should stay version 18.

Today EncodePackedSkin always writes kPackedSkinVersion into the header. It sizes and writes every element as kElementRecordSize bytes, emitting fields 1 through kElementFieldCount - 1 after the picture-index field. The total size and the picture offset are both computed from kElementRecordSize. The older built-in skins use 36-byte records, so none of them can come out of this encoder. The generator therefore has its own Md5 and its own 15-field element array. I want the generator to go through the engine, so it can drop that duplicate code.

I'll add an int32_t version parameter that defaults to kPackedSkinVersion, so existing callers keep writing version 18. Anything below 16 or above kPackedSkinVersion returns false right after out.clear(), so the "empty on failure" promise still holds. From the version I'll derive record_size: kElementRecordSize for 18 and up, otherwise 36. That one value drives the total, the picture offset and how many fields each element writes (record_size / 4). Using a single derived size, rather than branching separately in each spot, keeps the header's total and offsets consistent with the bytes actually written. Fields 9 and up are simply not written for the older versions. The picture-index clamp to -1 still applies to field 0. The header comment in the declaration needs to describe the accepted versions and the 36-byte records.

A test should pin golden bytes for a version-17 skin that has one element with fields 0 to 14 set. Only fields 0 to 8 should appear, and the total and offsets should reflect 36-byte records. Version 16 should produce the same size with 16 at byte 12. Versions 15, 19 and 0 should be refused with empty output. A two-block MD5 vector is worth adding too, since the generator will now depend on Md5Digest for longer inputs.